When a hover picture for one of the highlighted buttons (scroll, undo/redo, bottom bar) cannot be loaded, an error box appears. When it closes, the pointer is still over the button, so another box appears, and this never ends. Each broken picture should be reported once, and then be ignored quietly.

Right now `mouse_enter` and `mouse_leave` call `control->load_picture` directly. As the header notes, every pass reads the file again, and nothing is cached. When that call throws `platform::UserError`, probably some error guard higher up turns it into a message box. Closing the box under the pointer brings the next enter or leave, and with it the same failure. The cause is not the missing file as such but that the report is repeated for it without end. So I'll route both calls through one private helper, `load_picture`. It catches `UserError`, keeps the failed paths in a `QSet<QString>` member, and rethrows only the first time a path fails.

I'm keying on the path, not the button, so a broken enter picture and a broken leave picture are each reported once. The `clear_picture` branch stays as it is. Rethrowing keeps the existing error reporting path unchanged. Other exception types still pass straight through. The header needs the set, the declaration, and a note in the class comment. A test should make a load fail twice and check that the first call throws and the second does not.